The mDNS test that checks a starting hub never leads beside a leader handles a suspicious "B leads beside A" report on its own terms. On a quiet machine it records a fault and includes both hubs' logs. On a busy one it prints a separate note of its own wording, which says less: it gives the lateness but not how long after its start B claimed to lead. Other timing tests already share one way of saying "fails where quiet, else only a note". This test should report the same way and state the same facts in both cases.

Today each start records `led` (when B said it leads) and `late` (how late the test's timers ran). Right after the watch, when `led` is set and `late` is at most `TimerLateness::kQuiet`, a fault naming the milliseconds plus A's and B's logs goes into `start.faults`. That fault then reaches the `EXPECT_TRUE(faults.empty())` in the summary loop along with "did not stand by" faults. The summary loop separately prints a hand-written note with only the lateness when `late` exceeds `kQuiet`. So the two branches disagree in wording and content, and this is a third copy of the quiet-or-note logic. `judge` in the timer-lateness support and `AskedAgain::expect_no_refusal_where_quiet` also carry it.

I'm pulling that if/ADD_FAILURE/printf body out of `judge`'s anonymous namespace into a public `fault_where_quiet(bool quiet, const std::string& measured)` declared in the timer-lateness header. `AskedAgain` calls it too, so every such note reads the same. In this test I give `Start` a `led_beside` string. It is built whenever `led` is set and always states the milliseconds after start and how late timers ran. It appends A's and B's logs only when quiet, because on a busy machine those logs are noise for a mere note. Leading beside A then leaves `faults` and goes through `fault_where_quiet` in the summary loop, prefixed with the start index, with `quiet` being `late <= kQuiet`. I keep the comparison exactly as before: `<=` is quiet and `>` is busy. The "B did not stand by" fault stays unconditional. The `led` count and the final printf also stay as they are.

One subtlety remains. The existing `EXPECT_TRUE(... ) << faults.front()` calls `front()` only when the expectation fails, that is when faults is not empty, since gtest streams the message only on failure. Moving the led message out of `faults` makes empty the common case. So that line needs no change, and I'm leaving it here. A test of the helper itself should pin down that quiet produces a gtest failure with the text verbatim, and that busy prints the "too busy for this to tell" note without failing.